The converter's line warnings and the memory-file checker's findings and notes each format their own "file:line[:column]: kind: text" messages. Only the converter's warnings escape non-printable bytes. I want every diagnostic to share one format and the same escaping, so file content never reaches the terminal as control sequences.

Today Warn in the converter counts the warning, builds "file:line: warning: " by hand and copies the text, writing any byte outside ' ' to '~' as \x plus Hex2 of the byte before it puts the result on stderr. The checker's Say builds "file:line:column: kind: text" with no escaping at all and writes it to findings. BeginMemoryFileCheck writes its byte-order-mark note the same way. So the rule that protects the terminal lives in one file only, and the checker's findings, which quote file contents, skip it. I'll move the formatting and escaping into one PrintDiagnostic in app/diagnostics.h, taking the stream, file, line, column, kind and text. Moving the converter's loop into it is better than copying the loop into the checker, because the two copies would drift apart.

The converter's warnings have no column, so I pass 0. PrintDiagnostic should treat 0 as "no column" and keep printing "file:line: warning: ". Warn still increments warnings and still writes to stderr, because the converted file may be going to stdout. Say keeps its column arithmetic, including the offset of 3 on line 1 when there is a byte-order mark. Once the loop moves, the converter may no longer use Hex2; that needs a look. Tests should pin down a converter warning whose text holds a control byte, the exact checker output for a finding with a column, and the byte-order-mark note at 1:1.